The dialog form checker's error messages send users to docs/dialogs.md for the 44 allowed control classes and for the dialog's event handlers. That material is now documented in docs/script-format.md. The messages should name the document where readers will actually find the lists.

In CheckDialogForm, two errors name a documentation file. One is raised when a non-root, non-designer object has a class that IsDialogControlClass rejects, and it says "a dialog may hold the 44 classes that docs/dialogs.md lists". The other is raised when a handler property names something that IsDialogHandlerName rejects, and it says "docs/dialogs.md lists the dialog's handlers". Both should point to docs/script-format.md. I am rewording the class message so the document leads the sentence ("docs/script-format.md lists the 44 classes a dialog may hold"), which matches the handler message. The position, the quoted name, `who` and binaryNote all stay as they are, and so does the continue after the class error.

The count of 44 stays in the message. I should confirm it still matches the list in script-format.md and the set IsDialogControlClass accepts. I also need to search the rest of the project for other references to docs/dialogs.md, in other messages and in the docs themselves. Any test that compares these error strings exactly has to be updated to the new text. That test should check that both messages name docs/script-format.md.